Today velkor's start-up is spread across the code. Two start-up calls set up a process-wide collector registry and the uWSGI collector. The server parses the command line itself and calls exit from deep inside on --help or a refused flag. The HTTP set-up reaches for global registry and probe targets. This hides the order of the start and makes failures hard to follow or test.

Wanted: the program is assembled in one visible place, in a fixed order, with no part reaching into a global. Every failure comes back to a single exit status. Output, log lines and exit codes stay as they are now.

Right now main answers --version and then makes two start-up calls. exporter::StartUp fills a process-wide collector Registry. metrics::StartUp loads the socket configuration, or exits with 1, and creates the UwsgiCollector. Only after that does main hand the command line to exporter::Run. Inside the server, parse() calls std::exit on usage or on a refused flag, and loadConfig reads the --config file. setupHttpServer calls exporter::RegisterPrometheus and exporter::DefaultTargets, so the registry and the /probe targets arrive through globals. The rate limiter reads its settings from the parsed Flags rather than the settled config. The order of events comes from side effects, and the process can end from three different places.

I want main to own the whole life of the process through one Run function. It first reads everything once with exporter::ReadOptions, giving settled options, the parse outcome and whether they are usable. It keeps the current sequence of output:
- the collection logger at debug level and the socket configuration, returning 1 if that fails;
- the collector, built only when the options are usable;
- the "registered successfully" line, the default log and the version line;
- then either the usage text with its exit status, or the config report.

The collector goes into s->promReg through Register, which checks descriptors. A failure there becomes an ordinary set-up error. The probe targets are two lambdas over the uwsgi pointer, passed into setupHttpServer as an optional Targets. I considered keeping exporter::Run and adding more parameters to it. That would leave the order split across two files, and the Server would still own the command line. Moving the wiring into main is what lets the Server drop Arguments, parse and loadConfig.

For serving, I subscribe an asio signal_set to SIGINT and SIGTERM on the HTTP server's context. The first signal clears the set and then ignores both signals. A second signal therefore neither cuts the stop short nor sits unread. A call_once-guarded stop shuts the server down with a one-second deadline and logs either a timeout or a graceful stop. If Listen fails, I log the two existing error lines, keep the error and run the same stop. Run then returns, and the process exits 1 with the message on stderr.

Some edge cases need care. When the options are unusable, no collector is built. Before the uwsgi pointer can be used, the start already ends: either the usage path returns, or setUpFailed runs because options.usable holds an error. So the targets never see a null collector. setUpFailed logs the error twice and prints it to stderr, which matches what the output does now. A failed Unpack of ExporterConfig only logs and falls back to the defaults before ApplyFlags runs. The odd spellings in the log text stay as they are, because the output must not change.

Other files change with this. The Server constructor and NewServer lose the CommandLine argument. setupHttpServer takes the targets and reads UseRatelimit and the rate-limit settings from CommonConfig. The option table needs the YAML key, the flag and the limits together in one row, so that one read yields settled values. The exporter run, registry and metrics startup headers probably go away, and any remaining callers still need a look.

Tests should pin down several things:
- the exit status and stderr text for --help and for a refused flag, with no call to exit;
- a socket-config failure returning 1 before the version line;
- a duplicate or invalid collector registration returning 1 with the wrapped message;
- a Listen failure returning 1;
- a signal leading to one shutdown even when a second signal follows;
- the start-up log lines appearing in their present order.